We have no way to check whether an idle, connected tool grows in memory or chokes when the serial line carries noise nobody asked for. The simulator should be able to send noise out of turn on demand, at a chosen rate for a chosen time. The bench can then measure memory, CPU and recovery afterwards.

Today ApplyControl acts on the DeviceModel directly, and ControlResult holds only ok and an output line. Noise on the line is not a model state, though. The model answers exchanges, while flooding is something the line server does on its own schedule. So the control cannot just change DeviceState. I give ControlResult an optional FloodRequest with a rate and a duration, and the line server acts on it. That keeps the model out of it. The "flood off" form, or a zero rate or time, stops the noise. Because the struct grows a field, every brace-initialised return in ApplyControl needs std::nullopt or must compile as intended. The usage text needs updating too.

For parsing: "flood off", or two counts separated by a blank. A missing second count is refused with a clear message. Tests should pin both the accepted forms and that refusal, and the bench should check that a Card Status exchange still works after the flood.